Everything the program exchanges with the unit or with a file is treated as Latin-1. On a unit set to another code page, phone-book names and memory texts show the wrong characters. Characters typed that Latin-1 cannot hold are silently changed. Text should be shown and written in a code page taken from the settings file, or from the system locale when none is set. Characters the code page cannot hold should be refused while typing and flagged in the phone book. Two smaller fixes are wanted as well: saving a configuration without an extension should add ".oxa", and a new line should be addable below the last phone-book row.

Today every crossing between widget text and unit bytes in this file uses toLatin1 or fromLatin1. That covers the edit boxes on save and load, the entry names in describeBreakingEntries, and, through the grid helpers, every phone-book cell. The memory pages have their own bytesOf and textOf that do the same thing. The mapping is one to one, so bytes survive a round trip. But a unit working in another code page shows mojibake. A character typed outside Latin-1 becomes "?" when it is converted, so the user writes something different from what they see. The cause is that the mapping is fixed in code rather than configurable.

My plan is to give the form one codec, m_codePage. It is chosen in FormCreate from a CodePage section of the settings file, falling back to the locale, and problems with the choice are reported. Every conversion then goes through it. The grid helpers take the codec. setRowItems decodes with it, and cellBytes encodes the cell text with it. EncodeParameters passes it to encodeParameters. describeBreakingEntries decodes entry names with it. For the edit boxes I use the form's unitBytes and shownText rather than calling the codec directly, so the memory pages and this file share one rule, probably built on the same codec. One place-by-place codec, rather than a global default codec, keeps the choice explicit in every signature and lets the tests pass their own.

Unencodable text needs care, because encoding it loses information before anyone can look. So markUnwritableCells can no longer read the row through phoneBookGridRow. It reads the raw cell text and tries m_codePage.encode. If that fails, the reason becomes "Holds %1." naming the first character the code page cannot hold. Only when the text encodes does it fall back to unwritableFieldReason on the bytes. The "written" test, that both name and phone are filled, is now made on the text too. For the same reason LineInClick decides whether the current row is empty from the cell texts. Converting to bytes first could make a cell holding only unencodable characters look empty.

In filterBox I run the codec's encodableOnly after the box's own filter. The write-back still raises the change once more, and that second pass then finds nothing to remove. This refuses the character at the keystroke instead of letting it reach a write.

The two smaller items ride along. SaveClick and SaveMonitorClick pass the dialog's result through withFilterExtension with their filter. A name typed without ".oxa" or ".mon" then gets the extension, and an empty result stays empty so cancelling still returns early. appendLineBelowLast inserts an empty row at the index appendLineIndex gives. It reuses the same emptiness test so that a blank current row is not followed by another blank one. I still need to check where it is connected, probably a key on the last row.

Tests should pin down several things. Loading rows under a non-Latin-1 code page shows the decoded text, and reading the grid back yields the original bytes. A cell holding a character outside the code page gets the "Holds" reason even when the other column is empty. A filtered box drops such a character and leaves the caret at the end. A row whose only text is unencodable counts as non-empty for LineInClick. Saving to a name without an extension writes to the ".oxa" path. The choice of code page from the settings file and from the locale, including a bad name that produces a problem report, needs its own test.